The month view cannot yet be driven from the keyboard in a way we can rely on, and neither that nor deleting an event is under test. I want arrow keys to move a marked day starting from today, Enter to open a new event on the marked day with the info bar following it, moving down past the last row to shift the weeks by one, PageUp to go back a page and Home to return to today. Deleting an event must ask first: No keeps it, Yes removes it, and no error message appears. Colours changed in the display settings should also reach an open month view as soon as the change notice arrives, not only after it is reopened.

The month tests already build a Month fixture on 12.5.2027, wait for the view to be exposed and use a FakePrompt that records questions and messages and returns queued answers. Nothing checks how the grid reacts to keys, whether deleting goes through a confirmation, or whether a colour change in CurrentUserSettings is picked up by an open view. These paths are easy to break without anyone noticing, so I want them pinned down. The grid work itself probably lives in TMonthGridWidget and the view, and I still need to look at how its key handling and DbChanged refresh behave.

For the keys I give the grid focus and press Right and Down from today, which should mark 20.5.2027. Return should then record exactly one new-event request for that date, and the info bar's Shown().dateText should read "20.5.2027". Three more Down presses run past the last row, and the visible range should shift so that grid.lastDay() comes out as 13.6.2027. PageUp should put Start() on 8.4.2027 and Home should bring it back to 12.5.2027. Those exact dates are the contract the keyboard handling has to meet.

For deleting I create an event on 19.5.2027 at 11:00 and repaint so the event is laid out. I call DeleteEventAt twice rather than clicking, because the prompt is what matters here. With no answer queued the fake says No, so there is one question and the count on that day is still 1. With true queued the count drops to 0. The messages list must stay empty, so a normal delete shows no error. I keep the event key from creating it but do not use it afterwards.

For colours I extend the existing category test rather than starting a new window. I set calendarColours[8] to 0x00FFFF, call DbChanged, repaint and expect colours.dayBack to match. This relies on index 8 being the day background, which still needs a look in the settings code. Afterwards I put the default back from a fresh UserSettings so the later steps and tests see normal colours.